There are two vectorised exact-division routines: one for a constant scalar divisor and one for a per-lane divisor with a supplied approximate reciprocal. They carry two separate copies of the same correctly-rounded check and two overlapping comments explaining it, so any fix to the check has to be made twice and the copies can drift. I want a single implementation of the check and its explanation, with constant-divisor division still available under the same call and giving results identical to true division, and a clear statement of which divisors it supports.

Today the scalar-divisor `div(D a, double b)` splats `1.0 / b` and `b`, forms `q0 = a * inverse`, refines it once with an fnmadd/fmadd residual step, then computes the exact residual `a - b * q`. It accepts `q` for a lane only if the residual's magnitude is below `binade * b * 0x1p-53`, the binade is at least `0x1p-800`, and the mantissa bits of `q` are not all zero, which rules out powers of two. If all eight lanes pass it returns `q`; otherwise it falls back to `div(a, divisor)`. The vector version `div(D a, D b, D inverse)` does the same refinement and, by its own comment, applies the same check, ending in the same fallback to `div(a, b)`. The logic is duplicated, and the long explanation is split: the full argument sits on the scalar version, while the vector version says "the same check as above" and adds only why a wrong `q` fails it whatever the inverse.

The natural fix is to keep the vector routine as the only implementation and make the scalar one a thin wrapper, `div(a, splat(b), splat(1.0 / b))`. The other direction, writing the vector form in terms of the scalar one, is impossible because the divisor varies per lane. The vector routine already states that the check holds for any approximation of `1 / b`, and the rounded reciprocal is the best case, so the wrapper loses no correctness. The scalar form did fold `b * 0x1p-53` into one scalar constant, whereas the vector form presumably scales per lane. That is probably a negligible cost, and since both sides are splats the compiler may fold it anyway. I move the full explanation to the surviving routine, covering why the residual is exact, why there are no ties, why a wrong `q` always fails, and the power-of-two, tiny and NaN exclusions.

One real difference needs care. The vector routine documents divisors in [2^-100, 2^100], while the scalar one only said `b > 0`. The wrapper now inherits that range, so its comment must say so. I still need to look at the call sites of the constant form to confirm that every constant divisor falls inside that interval. If one does not, it should call the plain division instead.

Tests should compare both forms bit for bit against `_mm512_div_pd`, or scalar division, over random dividends. They should also cover divisors at 2^-100 and 2^100, quotients that are exact powers of two, quotients near the `0x1p-800` threshold, zeros, infinities and NaNs, so the fallback path runs. Cases where only one lane is unsure matter too, because the whole batch must then take the division. For the constant wrapper, tests should include divisors whose reciprocal is inexact, such as 3, 10 and 1e-30.